When a kept modification time and the one a server tells both carry a fraction of a second (the MDTM "YYYYMMDDhhmmss.sss" form), they are compared only to the whole second. A file changed within the same second therefore passes as unchanged, and the resume request turns the kept time into an HTTP date, dropping the fraction. Times should match only when their fractions also match (".5" and ".50" count as equal), and the kept time should be sent back in the form it was told.

Today `ReadInstant` reads the 14 whole digits of an MDTM time and ignores the fraction, and its comment says the fraction is finer than anything compared. `CompareTimes` then returns `kSame` for equal instants, so ".1" and ".9" within the same second are taken as one time. In `Engine::Begin`, any kept `last_modified` with no letters that `ReadInstant` can read is reformatted with `HttpDate`, so an MDTM time loses its fraction in `If-Range`. I will keep `ReadInstant` as it is and add a check in `CompareTimes`: once the instants are equal, pull the fraction out of each text when it is exactly the 14-digit MDTM form, strip trailing zeros, and return `kOther` only when both texts have a fraction and the fractions differ. If just one side has a fraction, the result stays `kSame`.

In `Engine::Begin`, only a short all-digit value (at most 12 digits) that reads as an instant will become an HTTP date. Everything else, including MDTM times, goes back unchanged. The header comment for `TimeMatch` needs the same update. The tests should cover a kept ".1" against a told ".9" on a whole 206 response, which must count as a different time, and ".5" against ".50", which must count as the same. In both cases the kept time should be sent back as stored.